The application test for display modes does two jobs at once. It loops over a host with and without a desktop mode and calls the window validation by hand to reach the fallback case. Meanwhile the graphics start-up test, which already runs without a desktop mode, checks only the desktop width. I want the app test to check one thing: the host's desktop followed by the distinct sizes, in order. The fallback to the window's size should be checked, both width and height, where the game really starts. The input and neighbouring tests should also drop checks and statements that add little.

Today DisplayModesAreTheDistinctSizesAndTheDesktopFallsBackToTheWindow loops over two cases, host.desktop true and false. Each time it calls zk_app_ValidateDeviceWindow and then zk_app_EnumDisplayModes, and it checks both the deduplicated list and the desktop size: 1920x1080 with a desktop, 640x480 without. Calling the window validation by hand sets up a state that normal start-up produces on its own. The false branch is really a start-up test that has ended up in the wrong place.

The graphics start-up test already has a host with no desktop mode. Its SeeingApp prints the desktop into the seen string, but only zk_app__desktopMode->m_width, so a fallback that got the height wrong would pass. I plan to print the desktop as width by height there and expect "desktop 48x40" beside the 48x40 device size. That pins the whole fallback to the window through the real StartGame path. Then the app test only needs host.desktop set to true. It no longer calls zk_app_ValidateDeviceWindow and becomes straight-line code. Its comment should point readers to the graphics start-up for the missing-desktop case.

I also want the app test to read as one sequence. I start the vector with the desktop size and then append each display mode, so a single EXPECT_EQ checks 1920x1080 followed by 800x600, 640x480, 800x500 and 1024x768. That still covers the edge cases that matter in host.modes: the 0x0 entry is dropped, the repeats of 800x600 and 640x480 collapse, and 800x500 stays separate from 800x600, so only the full size tells modes apart. The order is the order in which each size first appears. Folding the desktop into the list also checks that it is not one of the display modes, which the old separate assertion did not show as clearly.

In KeyCodesOutsideTheKeySpaceAreIgnoredAndAnswerNothing, the mouse-down on button 511 depends on how mouse buttons are offset into key codes, as its "would be key 512" comment says. That is not what the test's GLFW comment is about: key codes the host reports outside the key space. I drop that event and its zk_input_MouseDown(511) check. Whether a check like it is worth having in a mouse-specific test still needs a look. The rest stays: the keys -1, 512 and -100000, and the touches, plus the hit, touch and joystick queries answering zero.

The same tidy-up goes into nearby tests without changing what they check. The math test folds zk_math_Max(-1, -2) into its existing EXPECT_TRUE. The GC step test joins its three setup statements with commas inside the loop. Finally, the file's header comment gets reworded to say that input is fed through the delegate.